The main widget's class declaration has comments that no longer match the code. The tap comment above the consumer lists does not mention the taps for bytes the receive ring drops. dispatchframe sits under the receive-ring heading with no hint of where it is defined. The Timing window's methods are filed under the sync chart heading. Readers navigating the class get sent to the wrong files. The comments should say accurately what each member is and where it lives, with no change in behaviour.

Right now the comment above FrameTaps, PieceTaps and DroppedTaps describes only the first two. It names frame consumers and piece consumers, then adds as an afterthought that a frame's tap also gets the decoded frame. DroppedTaps, which is called with an Arrival for each dropped byte, has no description at all. I'm rewriting it as one sentence that covers all three lists in declaration order. The decoded frame belongs to the frame taps, and the last list is for every byte the ring dropped.

The section headings also act as a map to the source files. dispatchframe is declared under "Receive ring (link/receive.cpp)", but its definition is in app/dispatchframe.cpp. Moving the declaration would separate it from serialTriggerAvail, which probably calls it. So I'm leaving it in place and adding a trailing comment that names its file. timingshow, timingtoggle and timingreset currently sit inside the "Sync chart (app/syncchart.cpp)" block. Those belong to the Timing window, so they get their own "Timing window (app/timing.cpp)" heading, styled like the others. Once chartfeed, chartshow and charttoggle are the only members left in the chart block, I'm realigning the trailing comments of chartshow and charttoggle to match each other.

All of this is comments and whitespace. No declaration, signature or member order changes, so nothing outside this header needs to be touched. There is no behaviour to test. A clean rebuild is enough to confirm I haven't broken a line, such as a stray comment swallowing a declaration. It's also worth checking that the file names now in the comments match where those functions are actually defined.